When the drive the log shares with the data fills up, the log file keeps only whole lines, but every line it could not write is thrown away and only counted; the count appears in the file once there is room again. That loses exactly the lines that say which data was lost. Refused lines should instead be kept, up to a sensible bound, and written in order once the drive takes writes again. Only lines beyond that bound should be counted, with the count standing where they would have been. A nearly full drive should still take as many whole lines as fit.

Today a write the drive refuses leaves the file at its last whole line. `writePending` builds one text from the "log: N log records could not be written (reason)" note plus `pending_`, and writes it in one go. When that write is cut short, the file is cut back to where it ended before, and the held lines are added to `unwritten_` and dropped. The destructor calls `writePending` and reports `unwritten_` on stderr. The refusal is said on stderr once per spell through `refusing_`. On a full drive this throws away the log's own record of what was lost, and that is the worst line to lose.

My plan is to keep refused lines in `pending_` instead of clearing it, bounded by a new `kHoldBytes` of 64 KiB, so a long outage cannot grow memory without limit. In `write`, a line that would push `pending_` past that bound is counted, not appended. Once one line is counted, every later line is counted too until a write is taken. Otherwise a later short line could slip in after the gap, and the count would no longer stand where the missing lines were. I record that spot in a `countedAt_` offset into `pending_`. `writePending` then puts the count note at that spot, or first when the counted lines came before everything held, and resets the offset once the text goes out. Keeping lines unbounded, or moving the note to the front as now, would be simpler, but the first risks memory and the second breaks the order the test checks. When no file is open, the lines still go nowhere, and the offset must be cleared with them.

A cut-short write should not undo everything. On a nearly full drive, the whole lines that fit should stay in the file and the rest stay held. The cut-back then goes to the last complete line within what was written, not to the old end, and `pending_` and `pendingLines_` drop what was taken. The exact way to trim still needs care so the count note is not split from its place. In the destructor, a final `writePending` that fails with the file still open has to add `pendingLines_` to `unwritten_`, so the stderr summary still covers held lines that never made it out. I also add a `refusing()` accessor so a caller can see that kept lines are waiting for a later flush. The header comment changes to describe keeping lines rather than counting them.

There are several edge cases. A single line bigger than the bound must still be accepted when `pending_` is empty, so the check only applies when something is already held. A kept line must not be counted twice. The stderr message must still appear once per spell.

For tests, I rework the full-drive test. It uses a 256k tmpfs and 1000 records, more than 64 KiB. It then checks these things: the rest of the last 4096-byte block holds under 200 bytes, so room for whole lines was used; refused records reappear in order, well past those written before the fill (more than 100 beyond); fewer than all records are kept, and none past the last kept one appears; the count equals `kRecords - kept` and stands after the last kept record and before "room again"; stderr names the refusal exactly once.

I also add a test on a 64k drive. After one line, the drive is filled and 200 lines of about 57 bytes are written, more than one 8192-byte batch, so the first write is cut short. It checks that what stands in the file ends in a newline within 60 bytes of a block end. It then checks that after the drive is emptied, the file starts with that text and holds all 200 lines in order, with 201 newlines.